Formatting across the sources is inconsistent. Some files put the opening brace of `if` and `for` blocks on its own line, trailing comments are padded into wide columns, long declarations break at different widths, and includes are not always sorted. Every edit then risks unrelated whitespace noise, and reviews are harder to read. The whole tree, including the file-read benchmarks, should follow one agreed style, so that running the formatter over any file produces no changes. Behaviour must not change: this is purely a layout cleanup.

The benchmark file opens a temporary test file and times cached, mapped, pread and plain read access. Its control statements (`if (path.empty())`, the `for (auto _ : state)` loops, and the inner `memcpy` loop in `BM_MappedFile_WholeFile`) put the opening brace on a line of its own. The discard of the `write` result is written `(void)written` with no space after the cast. Function bodies such as `TestFile()` and the `BM_*` functions keep their brace on the next line. That matches the style the rest of the project seems to want: braces attached for control flow, on a new line for functions and structs. The control statements are the odd ones out.

The cause is probably that these files were written by hand or formatted under older settings, before the project settled on one configuration. Other files show the same drift. Comments are aligned several spaces past the code in the encoder option structs and `QxImageDesc`. Declarations wrap earlier than the current column limit allows. `CKFileChecksum.h` is included before `CKStateChunk.h`. A `switch` in `QxSubFile::Seek` spreads each short case over three lines. A one-line inline `CKReturnArgument` also breaks the functions-on-their-own-lines rule. I could fix only the files I touch, but that leaves the mixed style in place and keeps producing noisy diffs later. So I reformat everything in one pass and keep it separate from any logic change. That way history and blame stay readable.

Edge cases are about meaning, not layout. Moving the `CKFileChecksum.h` include after `CKStateChunk.h` is only safe if neither header depends on the other being included first. I need to confirm that each header is self-contained. Reflowing the lambda in `CKMemoryBufferWriter::WriteToStream` onto one line must keep the same capture and return expression. Collapsed `case` labels must still end in `break`, so nothing falls through. In the benchmark, the `(void) written` cast and the loop bodies change only in whitespace, so the timing code stays the same.

For verification, the project should build warning-free as before, and the existing unit tests and benchmarks should still run and pass. The useful guard going forward is a check that running the formatter over the tree leaves every file unchanged. That check pins the style down, so drift like this is caught at review instead of piling up again.